The editor windows have no undo or redo, no A/B compare, no block copy and paste, and no reset or randomize. Nothing outside a window can learn when its values change, so live sending to the device cannot follow edits. These comfort features are wanted, along with a dependable change notification.

Today the EditorWindow constructor builds tabs, orders the tab key, wires behaviours, sets defaults and fits the screen. Nothing reports value changes. I want one edited() signal per event-loop turn, whether the user or code such as restore() changed the values. A zero-interval single-shot timer restarted by every bar, combo, radio group, check box and up-down does that. One drag step or one restore then becomes a single notification instead of dozens. The comfort helper (undo, A/B, copy/paste, reset, randomize) is built after wireEdited() so it can rely on that signal. It is built before fitScreen(), since it adds to the button row.

Block copy and paste needs to know which table tab a page is. Tabs can move, so each page carries its index into table_.tabs as a property, taken from its position in the vector. Prompts come in through setPrompts, which the window owner calls right after creation. Until then, Qt's message boxes are used. Tests should check that many changes in one turn give exactly one edited(), that a restore gives one too, and that after a fast drag the last live message carries the final value.